TBooleanMap's raw fields (FWidth, FHeight, FInternalWidth, FMemory) are read directly from all over the codebase, including transformation code, file I/O, tools and tests. That ties every caller to the map's internal layout. Callers should use the map's public accessors instead, so the internals can be encapsulated or changed later without touching every user.

In TTransformationUtils::apply, the code reads source.FWidth and source.FHeight to get the last valid index for maskNearestIndex (w1, h1). It also reads target.FWidth and target.FHeight to skip target coordinates outside the map. These are raw member reads on TBooleanMap. Other files do the same, and one test even reaches through FMemory.FMPointer. I want all of these to go through getWidth(), getHeight(), getInternalWidth() and getBits(). The arithmetic stays as it is: the early return when w1 or h1 is negative, the int64 bounds checks on x and y, and the casts back to int32_t.

This only pays off if every direct field access moves at the same time. That covers the selection file encoder, the word-row packing, the modification-map line limits, and the test helpers. Once nothing outside the class reads the fields, they can probably be made private, and any site I miss will show up as a compile error. The behaviour should not change, so the existing transformation and selection tests should pass as they are. Those include the test that sets a spare column bit and checks it does not count as a pixel.